Copying shapes to the clipboard, or saving and reopening a document, quietly drops part of how each shape looks. Dashed lines come back solid, arrowheads disappear, freeform outlines turn back into plain boxes, and text returns to its default vertical anchor and default insets. Shapes should survive a copy and paste or a save and load unchanged. That includes line dash, arrows at either end, custom outlines, text anchor and text insets. Data written by the old encoding should be refused cleanly, never misread, and corrupt input should still be rejected.

Right now `writeShape` writes the fill and line colours and `lineWidthPt`, then the paragraphs, then an optional picture, and `readShape` mirrors that order. The `Shape` fields for dash style, arrowheads, the optional `path` outline, `textAnchor` and the optional `textInsets` are never written. On a round trip they fall back to their defaults. The cause is simply that the encoding does not include those fields. The importer now builds real outlines of move, line, curve and close steps, so losing them on paste is very visible.

The encoding has a fixed field order and no tags or trailing extension area. So the new fields cannot be added quietly. A reader expecting the old layout would read a dash value as the start of the paragraphs. I bump both `kClipMagic` and `kDocumentMagic` from `\x01` to `\x02`. Old-format data then probably fails the magic check up front instead of being misparsed. I still need to check whether anything else depends on the old magic, such as stored fixtures or a caller that tries to recognise both.

Dash and arrows go right after the line width, because they describe the line. I pack the two arrow booleans into one byte, bit 1 for start and bit 2 for end. The outline follows as a flag, a step count with one byte per step, and a point count with two f64 per point. The anchor and an insets flag with four f64 go after the paragraphs, next to the text they govern. `kMinShapeBytes` has to grow by the minimum cost of the new fields, so counts of shapes are still refused when the remaining bytes cannot hold them. Those minimums are an i32 for dash, a byte for arrows, a path flag, an i32 for anchor and an insets flag.

The reader must validate rather than cast blindly. The dash must lie in 0 to `LineDash::DashDot`, the anchor in 0 to `TextAnchor::Bottom`, the arrows byte must not exceed 3, and each step byte must not exceed `PathStep::Close`. Any violation calls `r.fail()` and returns. Step and point counts go through `r.count(1)` and `r.count(16)` so a hostile count cannot force a huge resize. After the points are read, I check `r.ok()` and `wellFormed(path)` before accepting the path. That way steps and points that disagree never reach the renderer. Insets are plain doubles and I leave them unvalidated.

On the writing side, I refuse to encode a malformed path. If `wellFormed` fails, I throw `std::length_error`, matching how this file already signals unencodable input. Otherwise I would produce bytes that our own reader rejects, which is worse to debug. The counts are written with `u32`, so the step and point vectors are narrowed to 32 bits.

Tests should cover several things:
- A shape carrying every new field, each dash value and each arrow combination, an outline with all four step kinds, a non-default anchor and set insets, round-tripped through both the clip and the document encoding.
- Absent path and absent insets staying absent.
- Rejection of a dash or anchor one past its maximum, an arrows byte of 4, a step byte past `Close`, and steps and points that are inconsistent.
- A truncated buffer inside the path failing rather than crashing.
- Data carrying the old version byte being refused.
- Writing a malformed path throwing.